The main window's code still uses the old T-prefixed type names (TFormOptions, TVehicleType, TTrackUnits and others), while the rest of the project is moving to plain names. The mix makes the code harder to read and search. The window's constructor, its vehicle-type switching and its tracks-page setup should use the new names so that they build against the renamed types. The window's behaviour should stay unchanged.

The core types this window depends on are being renamed project-wide. The options struct, the vehicle type, the track units and their neighbours are dropping the leading T. In this source file, three places still use the old names. The constructor takes a const TFormOptions&. CreatePages builds the TracksPage with a default TTrackUnits{}. ApplyVehicleType takes a TVehicleType and, when the kind is VehicleKind::None, falls back to TVehicleType::FromCodeText(QString()). Once the headers only declare FormOptions, TrackUnits and VehicleType, none of these compile. So I swap in the new names and leave the logic alone: the None fallback, storing CodeText into mSettings.mVehicleTypeStr, and passing it to mNotesPanel stay as they are. The class itself keeps its TPaceWrightForm name.

One thing needs care. In the header, the old accessor VehicleType() would clash with the type VehicleType, so it becomes CurrentVehicle(). Settings() becomes AppSettings() and RecentSessions() becomes Recent() for the same reason. Any caller of the old accessors, tests probably among them, still needs a look and an update. Nothing changes at runtime, so the existing tests should pass once the names are updated. They should still pin down the None fallback in ApplyVehicleType and the first-run chooser.